The simulated tuner's generated transport stream has one program of private data and no SDT or NIT. Because of that, a channel scan against the simulator finds no named services, and zapping to a service by name cannot be exercised end to end. I want the generator to carry a multiplex of named services: TV services with video and audio, radio services with audio only, each with its own PIDs. It should also send an SDT with the names and providers and a NIT with the network. Streams configured without services must keep the single private-data program.

Today GeneratedSource builds a single-program stream. Every tableInterval_ it writes a PAT and one PMT with its own section helper. It sends private PES packets on esPid, which is also the PCR PID, and fills the rest with null packets. There are three fixed continuity counters, ccPat_, ccPmt_ and ccEs_, and this header declares its own crc32Mpeg plus the packet-size, sync-byte and null-PID constants. With one ES PID and no SDT or NIT, a scanner has nothing to name. The new scan and zap commands need real service descriptions to find a service by name or id, and then to filter its PMT, PCR, video and audio.

There is now a marlin::ts library with packet constants, the CRC, and builders for PAT, PMT, SDT and NIT sections plus packetisation. I'll use that rather than growing the local section() helper into SDT and NIT writers. Keeping two encoders of the same tables would let the simulator and the receiver drift apart. It would also make the simulator a weaker test of the real parser. The header therefore drops its own constants and the CRC declaration and pulls them in with using-declarations, so existing sim::ts callers still compile. Whether anything outside calls sim::ts::crc32Mpeg with the old signature still needs a look.

The configuration gains a list of ServiceConfig entries. Each carries an id, name, provider, a radio flag, and PMT, video and audio PIDs, where 0 means the service lacks that component. GeneratorConfig also gains a transport stream id, a network id and a network name. A transport stream id of 0 means 0x5600 plus the channel letter, so distinct simulated multiplexes differ without extra setup. With no services, the old programNumber, pmtPid and esPid path stays, and it gets a default SDT name built from "Velto", the channel letter and the program number. The PCR goes on video when present and otherwise on audio. A service with no components gets a PCR PID of kNullPid.

Since the tables no longer change, I'll packetise them once in the constructor into tables_, with counters written as 0. The real per-PID counters go in as each packet is sent. The fixed counters become a vector cc_ of 8192, one per PID, because PIDs are now configurable. Elementary packets are described by a small Component struct (PID, PES stream id, whether it carries PCR), and esPacket takes one Component and rotates over them. The table block can span several packets. The first table packet goes at slot 0, the others on odd slots, and ES packets on even slots from 2, so the interval must be large enough to hold them all. I'll compute it from the table packet count as well as the bitrate.

Edge cases: a radio service with a video PID set must still carry no video. Duplicate PIDs across services are a configuration error; whoever parses the simulator settings (kMaxServices caps them at 16) should probably reject them. Many services at a low bitrate could mean the table block alone fills an interval, and the slot plan has to degrade sensibly there.

Tests should check several things. Two generators with the same configuration give identical bytes. Continuity counters increase per PID across table repetitions. A parsed PAT, PMTs, SDT and NIT carry the configured ids, names, providers and service types. The PCR sits on video for TV and on audio for radio. The no-services configuration still yields one private-data program on esPid.